The dialog classes (main window, encryption page, hash page) still hand Qt strings across their public interface. Item texts, list cells, dropped file lists and inserted rows all use Qt string types, and tests reach the tab bar through a member of the window. We want that interface to use the project's own string type so dialog logic no longer depends on Qt at its boundary, with Qt kept inside the widget layer. The existing tests must keep checking exactly the same behaviour: Chinese status texts, result text, drop order and tab switching, converting only where they meet Qt.

The hash page tests read widget text through `page.ItemText(...)` and compare it straight against `QStringLiteral` values such as "就绪.", "就绪" and "已取消". `ResultText` calls `.replace` on the returned value to turn plain line breaks into CR LF, which only works because `ItemText` returns a `QString` today. The drop tests call `window.OnDropFiles` with a brace list of `QString` paths, and the drop fixture selects the hash tab with `window.TabBar()->setCurrentIndex(1)`. All of this ties the tests to a dialog interface that speaks Qt types, and that tie is what has to go.

The dialog interface is moving to a non-Qt string type. `ItemText`, `ListView::Text` and `OnDropFiles` will probably take and return UTF-16 text, judging by the `u"..."` literals now passed to `InsertFileRow` in the main window tests, and the window will stop exposing its tab bar as a public member. The tests therefore need a conversion at each point where they meet Qt. Rather than rewriting every expectation as a non-Qt literal, I wrap the dialog's return value in a conversion to `QString` and keep comparing against the existing `QStringLiteral` texts. That keeps the expected strings as they were and keeps `QString` helpers like `.replace` and `.isEmpty()` available. Going the other way, dropped paths become a `QStringList` that I convert before passing it to `OnDropFiles`. A bare brace list can no longer pick a sensible overload once the parameter is not a Qt list.

Another option is to convert the expected values into the new type and compare in that type. I reject it because `Text(file)`, the digest strings and `ResultText` are all built as `QString` already, and mixing the two types inside a single expectation would be messier. Converting only the dialog side leaves one direction of conversion in most assertions. For the tab bar, the tests need a free helper that gets the window's `QTabBar`. Tests elsewhere call it as `TabBarOf(window)`, so the hash drop fixture uses the same helper and does not need its own accessor.

The line-ending behaviour stays in the test's `ResultText`: the edit shows plain `\n` and the test rebuilds CR LF from it. The round trip has to keep the text exactly, including Chinese status strings, the "文件路径: " prefix and temp paths that may contain non-ASCII bytes. An empty result edit must still convert to an empty `QString`, so the `isEmpty` check on a fresh page stays meaningful. The long SHA512 comparison line gets wrapped only because it grows, and what it checks does not change.

Other tests change the same way. The main window tests need the tab helper and converted list cells. The encryption page tests' `Status` and `PathAt` helpers and `AddRow` need conversion, and `AddRow` also converts the argument to `SizeTextOf`. The interface language test converts `Text("加密")`. The conversion helpers themselves have to live in a shared test or common header, and I still need to confirm where the project keeps them and that every test file includes it.

No new assertions are needed here. The point is that the suite still pins the same behaviour across the interface change. That covers the idle status text and the empty result edit, one failure section per algorithm in table order, the SHA512 output in both line-ending forms, a stop keeping the previous result and status "已取消" with nothing from the stopped run arriving later, and drops hashing only the first file or staying pending without a ticked box. If any of those fail after the change, the string conversion is losing or changing characters.